A student's report always draws the concepts on the fixed circle. It also never says which network method produced the links. This matters now that a run can build PFNET networks. A report should name the method the run used, on its own line under the student ID, with the rest of the report column moved down one line. When the force layout is chosen, every student's report should place the concepts at the same force positions, taken from the standard network, so drawings stay comparable. The panel frames should not move.

Today DrawReport always builds its geometry from LayoutComparisonPanels using only the concept count, so the nodes sit on the circle. ReportData has no place for positions or a method name, and studentReportData fills in the ID, PFC, GTD and the other lines from the record. I plan to add positions and a method string to ReportData. DrawReport will use LayoutComparisonPanelsAt when positions is non-empty and its size equals conceptCount, and otherwise fall back to the circle, so a mismatched vector cannot misplace nodes. When a method is set, I draw it one line (20 units) below the first report point and shift every later report point down by the same 20. The column keeps its order; the ID stays where it was and every line after it sits one line lower. Example reports pass empty values and stay as they are. DrawStudentReport and studentReportData take positions with an empty default, so existing callers keep the circle. A separate reportPositions computes the force layout once, from the standard links, so callers can share it across students instead of recomputing it per report.

The test should run the seven-concept state with a PFNET method name and check a few things. reportPositions gives seven points for Force and nothing for Circle. The ID stays at 620,20, the method appears at 620,40, PFC moves to 620,60 and the concept list starts lower at 620,250. Panel line counts are unchanged. The first coloured line starts at the first force point, and the force points differ from the circle's.